Right now the settings file has no way to say how long a desk waits for the database before it reports it unreachable. On a slow or busy server, desks give up too early. I'd like an adjustable timeout in the server section, kept within sensible bounds and written back out on save.

Today ReadServer picks up host, user, password, dbname and port from the server element, and BuildTree writes those same attributes back, but nothing covers a connection timeout. I'm adding a databaseTimeout_ member in seconds, defaulting to 5, with a getter and setter. ReadServer reads an optional "timeout" integer attribute and BuildTree writes it alongside the port. I'm relying on ReadIntegerAttribute working the way it does for port, leaving the default untouched when the attribute is missing, but I should confirm that.

I clamp on read to 1 through 300. Under a second, every busy moment would fail, and at several minutes a desk looks frozen. Clamping keeps a hand-edited file usable, where rejecting it would not. The setter itself doesn't clamp, so a bad value set in code goes straight out on save. I still need to check whether the connection code actually passes this value to the driver. Tests should cover the default of 5 when the attribute is absent, values 0 and 1000 clamping to 1 and 300, and a round trip through BuildTree and ReadServer.